The vector fastPow4 sits out of line in its source file. Each four-sample call from the phase bend, for every unison voice, therefore pays call overhead and blocks inlining into the loop. Callers should get it inline, with results unchanged.

Today the header only declares the v4::f4 overload of fastPow4, and its body lives in the implementation file next to fastAtan. The body computes k = 1065353216, converts a's bits, read as an integer, to a float, takes MulAdd(k, b, bitsA − k), converts that back with a saturating int conversion, and reinterprets the result as the float. An out-of-line call there stops the compiler from keeping the registers live across it and from folding the constant. So I move the body into the header as an inline function and delete the out-of-line definition. The array overload, fastPow4(const float*, ...), stays where it is and now calls the inline one.

The .cpp used kFastPowK. That constant is probably local to the .cpp, so I write the literal 1065353216.0f in the header. It is 127 << 23, the bits of 1.0f, and it has to match kFastPowK exactly, which I still need to check. fastPow4Ref and the documented error behaviour stay the same. A test should compare the vector result against fastPow4Ref lane by lane, bit for bit. It should include 1^b giving exactly 1 and the case where a tiny a^b saturates to 0.